The test helper struct in the bformat_test namespace that describes an input media type is named TypeSpec, and the parameters and fields that hold it are called `spec` throughout the test code. The name reads like a specification of behaviour, not a description of a media type's fields (major type, subformat, bits, channels, rate, block sizes). We want it renamed to TypeShape, with every user in the test sources renamed to match, so the tests read clearly. Test behaviour must not change.

Today the helper struct TypeSpec holds the fields of a test media type: majortype, formattype, subformat, bits, channels, rate, cbSize, cbFormat, and a noBlock flag. It has a fluent Float() that switches the subformat to IEEE float at 32 bits. Free functions take it to build things: IsFloat, Extensible (which makes a WAVEFORMATEXTENSIBLE with consistent block size and rate fields), and MakeType (which makes a CMediaType whose format block is exactly cbFormat bytes). The word "spec" also turns up in other test headers and test files as parameter names and as a member of Layout. "Shape" fits better, since the struct describes what a format block looks like, including deliberately malformed layouts. So I'm doing a pure rename, not adding an alias. An alias would leave two names in use for one concept.

The rename goes through everything that uses the struct. That covers FormatOf, MakeScript, ReferenceDecode and DecoderGraph's constructor in the graph helper header. It covers the Layout member and FullBuffers/ExpectDecodedAsTheCore in the in-graph test. It covers ConnectInput and the Case tables in the filter tests. Locals named `spec` become `shape`, and I update the comment on Extensible. Nothing about field defaults or logic moves. So the existing tests are the check: they should compile and pass unchanged. Any leftover reference to TypeSpec elsewhere in the project still needs a search.